Two desktop test files for the auto-sync worker each carry their own copy of the same scaffolding. Each has a hidden window that records the started, finished and refresh messages the worker sends to the store list dialog, and a helper that runs the worker thread while pumping messages. The simulator tests also carry their own HTTP code to reset, load and read the store simulator and to build its admin URL. The copies have already drifted in name and comment. Put this support in one shared place so both suites use one recorder and one worker runner and don't drift apart again.

Two test files define almost the same code today. One has a recorder window called CRecorder and the other has one called CRecorderWnd. They register different class names, "Tandrel.Test.SimRecorder" and "Tandrel.Test.Recorder". Both map WM_AUTOSYNC_STARTED to "started", WM_AUTOSYNC_FINISHED to "finished", and WM_SYNC_REFRESH to "refresh N" using wParam. Both also have a RunWorker. It starts AutoSyncThreadProc with StartThread, asserts the handle is non-null, loops on WaitForHandleOrInput until the thread ends, closes the handle, and calls DispatchPendingMessages. The only real differences are the names and the comments.

I'll move the recorder and RunWorker into a shared base fixture, AutoSyncWorkerTest, which derives from DesktopTest. The recorder becomes CWorkerRecorder. Both AutoSyncTest and WorkerSimulators will derive from that base and call AutoSyncWorkerTest::SetUp() instead of DesktopTest::SetUp(). AutoSyncTest keeps its clock hook in SetUp, and WorkerSimulators keeps its transport, qbsim and fault checks. I'm choosing a base fixture over a free helper header because RunWorker uses ASSERT_NE, and that only works cleanly inside a void function, such as a member of a test fixture. That is how both files use it already. The shared recorder must keep m_events public so the tests can still read dialog.m_events. The window class registration has to work when several tests in one process construct the recorder. The two existing copies already did this under different names, so I need to check how RegisterWindowClass handles repeat calls for a single shared name.

The simulator file has a second piece worth extracting: StoreControl and m_storePort. StoreControl POSTs to the store simulator's "/_storesim/<what>" endpoint with CHttpClient, reads the body in 4096-byte chunks, and returns an empty string on failure. Callers use it in several ways. They reset with "{}", load a JSON state and check the reply is non-empty, and read the state with an empty body. The admin URL is built by hand from the port. I'll put these in a small storesim namespace next to the QuickBooks simulator helpers: Port(), Reset(), Load(state), State() and AdminUrl(). Reset and Load return bool so ASSERT_TRUE reads naturally. The port has to come from the same "STORESIM_DIR"/"port" lookup that ReadSimNumber does now, so the "not running" assertion still fires when the simulator is missing. AdminUrl must still end in "/mm5/admin.vnx" on 127.0.0.1.

I need to watch the edge cases in the move. State() must keep returning the raw body, because the tests search it for "\"login\": \"Baker\"" and print it when an expectation fails. A failed read has to stay distinguishable from success. Before, that was an empty string; now Reset and Load report it as false.

Other things need updating too. The includes in both files shrink to the new header, and the two local recorder classes and local RunWorkers go away. Any build list for the test sources has to pick up the new support files, which I still need to check. AutoSyncTest's local Seconds helper and its clock functions stay where they are.

No behaviour under test changes, so no new tests are needed. The existing suites are the pin. The registry-order and framing test, the failing-store test, the no-messages test and the two simulator tests should all pass unchanged with the shared recorder. Between them they cover the exact event strings, the single refresh, and the store state read back after a worker run.